Writing the relief picture's PNG is slow for large pictures. Once the tiles are in the bins, everything runs on one thread: reducing the before and after bins to metres, shading both panels, colouring the difference panel, laying out the image rows and compressing the whole image. Big areas are drawn at the maximum size, so this final step is a noticeable wait at the end of a run. I want the picture written faster, using a second core, with pixels identical to what is drawn today. Memory should still follow the picture's size, not the area's.

Today WritePng drains the worker and then calls Draw, which works strictly in sequence. Reduce runs over each bin vector to make a ReducedGrid. A pass over both grids then finds the global low and high metres. ShadeRelief is called twice, and Difference scans every pixel once for the largest change (never below 1) and again to colour it. After that, a row loop maps panel pixels to grid cells (north at the top, grid rows from the south) with separators between panels, and WriteRgbPng compresses everything in one stream. Each of these stages is a loop over rows with no dependence between rows, apart from a few places.

Those places decide the design. The low and high range used for shading is global, so every row must be reduced before any row is shaded. The scale for the change colours is the largest change over the whole grid, so both halves' partial maxima must be combined before DifferenceRows runs. Shading probably reads neighbouring grid rows, so a half cannot shade its boundary row until the other half has reduced its own rows. I therefore plan to split every step by rows between two threads and have them meet at a barrier at each of these points: DrawHalf with a fixed number of meetings and a shared Drawing holding the grids, panels, image, per-half low, high and largest change, and the compressed parts. The per-half values are merged after a meeting, so the results match the single pass exactly. A pool of more threads is possible, but two halves keep the barrier logic small and already cover most of the gain. Compression is the other large serial cost, so it is split as well. The opening rows go through zlib ending with a sync flush, and the rest go through a separate stream that ends the zlib stream and refers to nothing before it. The two parts can then be made at the same time and joined.

Because of this, Reduce, Difference, Draw, WritePng and MinorityChange's definition leave this file. Grid, ReduceRows, LargestChange, DifferenceRows and DrawRows in the new drawing file replace them. This file keeps construction, queueing, Add and CanCreate. The bins, the reduced grid's arrays, the panels and the image bytes move from std::vector to CLargeArray, probably so that large buffers are allocated without a zeroing pass and an allocation failure can be reported. That means Queue, Add, TileJob and the header all switch type. The constructor assigns new arrays instead of resizing them. I need to check that CLargeArray is movable, provides begin and end for the std::fill in ClearAfter, and starts Bin values at zero as resize did, because AddBefore and AddAfter accumulate into them.

CRgbImage has to expose Stride, because the compressors address rows directly. WriteRgbPng's contract also needs a look: each compressed part comes back empty when memory runs out, and that must become an error instead of a corrupt file.

Edge cases: a grid only one row high, where one half gets no rows. An odd number of rows. Grid dimensions smaller than the panel when it is scaled up, since image rows and grid rows split differently. An exception thrown on one thread must not leave the other waiting forever at the barrier, and it must reach the caller. The new drawing file includes <exception>, so I will carry it over explicitly.

Tests should check that the decoded PNG is byte-for-byte equal to the previous single-threaded output for several sizes, including height one, odd heights and scaled-up panels. They should confirm that the written file passes a standard decoder's checksum over the joined stream, and that WritePng still drains queued tiles before drawing.